When the output ring is completely full, the audio callback drops the whole block silently and does not count it as an overflow. Only partial writes get counted, so a sender stalled for seconds shows up in the periodic log only for its first lossy callback. Every callback that loses audio, including ones where nothing fits, should be counted, so the summary shows how long the ring stayed full.

In handOff, room is the smaller of produced and ring->writable(). When room is zero the function returns early, before the check that increments callbackEvents.ringOverflows when room < produced. So a partially full ring counts once, but later calls against a completely full ring lose every sample and leave the counter unchanged. The existing test even states this: after the warning is reported, one more call is "dropped without a count" and the counter is expected to be 0. That is the wrong behaviour for diagnostics, because a long stall looks like a single overflow.

The fix is to drop the early return and let the room < produced check cover the zero case too. The put call is kept behind room > 0 so an empty write never reaches the ring. I'm not adding a separate counter for full-ring drops, because one count per lossy call already gives the duration I want. The test should fill the ring, report once, then make three calls with no room. It should check that readable() stays at 100 and that ringOverflows reads 3. I'll rename the test to match.